The enemy-logic helpers still carry cryptic names, GetHakaDr and GetNextDr, that say nothing to a reader unfamiliar with their romanised abbreviations. Other parts of the game are getting descriptive names. These two should follow, so that the code reads plainly and stays consistent.

GetHakaDr takes a grave index j. It returns 0 when j is below 1, above f.GraveCount or above MaxGraves, and otherwise returns a direction. riseEnemy uses it to decide which way an enemy leaves a grave, and a 0 means the grave is shut in, so the enemy stays asleep. GetNextDr takes an enemy slot id, returns 0 when the id is outside EnemySlots, and otherwise picks that enemy's next move direction. Neither name says any of this. The rest of the project is moving from its old identifiers (FrmMain, FrmScore, Lb*/Timer* members) to descriptive ones, so I'm renaming these two to graveExitDirection and nextEnemyDirection in lowerCamel, which matches riseEnemy.

This is a pure rename. The bodies, the bounds checks and the 0 sentinel stay exactly as they are. I'll update the call in riseEnemy. Any other callers and any header declarations probably need the same edit, so I'll grep the project for both old names. Existing tests only need to keep compiling and passing after the rename; no new behaviour needs pinning down.